The fake unit's answer timing is one fixed delay for every reply, whatever the transport. Tests need a unit whose answers leave when its own timing says, counted from when each request arrived. That lets a unit slower than the poll interval be modelled over TCP the same way as over the other transports.

Today CFakeUnitTcp::OnReadyRead passes each framed request to m_unit.Answer(frame), and the unit sets the plan's delay from a single m_nAnswerDelayMs. The unit's Answer is changing to take the arrival time in milliseconds, so its timing model can work out when the answer leaves. The TCP transport has no clock of its own, so it needs one. The pseudo-terminal transport already keeps a clock and can pass its line time. The USB seam can use its steady clock.

I'll give CFakeUnitTcp a QElapsedTimer started in the constructor and pass m_clock.elapsed() to Answer. Only differences between times matter to the unit, so the fact that each transport's clock has a different zero should be fine. Answer's default of 0 would compile silently, so I must make sure every caller passes a real time. A test should check that back-to-back requests to a slow unit get their answers queued in order, not each at the same fixed delay.